Some lines in this test file break the project's formatting rules. One long expectation line runs past the column limit, and the fixture's `build` helper uses a wrapping style that doesn't match the rest of the code. The whole tree is being brought in line with the formatter config so that later diffs stay small and formatting checks pass. Test behaviour must not change.

In CameraParametersPageTest, the `build` helper puts its return type and name on one line and its whole long parameter list on one wrapped line. The parameter list includes the defaulted `NameTable` argument, `Kelvra::CameraDisplayParamMap`. The `rowNames` expectation in ListsTheCameraTypesParametersInTableOrder is also a single overlong line. The formatter wants a long return type on its own line, the function name starting the next line, and continuation arguments aligned under the opening parenthesis. For the expectation, it wants the second argument of `EXPECT_EQ` moved onto its own line and aligned with the first. The header's constructor declaration and the other test files get the same alignment treatment. The formatter output is mechanical, so I take it as it comes and don't hand-tune the layout.

This is whitespace only. The default argument, the `make_unique` call with `nullptr`, `&system`, `makeHub(camera)` and `false`, and the expected list of six parameter names all stay exactly as they are. No new test is needed. The check is that the file still compiles, the existing tests behave as before, and the formatter reports nothing left to change in this file.